"Przerwij" gives the wrong result in both directions of a transfer batch. On a download run under the rule that fails only the file being processed, a press that comes while nothing is moving counts the file as not fetched even though it arrived whole. Such a press can come while TYPE or SIZE is sent, or during the final reply. On an upload, a press can come after the whole file sat in the socket buffers, so the server still confirms the store. That file then counts as sent and the batch goes on. A downloaded file should count as fetched exactly when its retrieve completed. An interrupted upload should never count as sent, and no further files should go out.

In `downloadOne`, `fetched` depends on the rule. Under `StopsBatch` it follows `ftp_.LastTransferAborted()`. Under `FailsFile` it follows `abortPending_`, which the download loop clears at the start of every file's turn. So under `FailsFile`, any press during a turn fails that file. That includes a press during TYPE or SIZE, or one after the data is all in, before the final reply. The retrieve completed and the file is on disk, yet the resume step treats it as broken. I'll use one test for both rules: the file is fetched when the rule is `None` or the client did not flag the transfer as aborted. With that, the per-turn reset of `abortPending_` under `FailsFile` has no purpose, so I drop it. Other code that might read `abortPending_` during a `FailsFile` download still needs a look. `StopsBatch` keeps stopping before the next retrieve, as the loop condition already does.

Upload never consults the abort flag today. The two upload buttons will now install an abort watch on the engine, so a press reaches the engine and sets `abortPending_`. The data can be fully buffered when the press comes. The server may then answer 226, or 426 followed by 226, and `uploadOne` returns `Done`. I'll define the outcome from our side instead: an upload reached by a press is a failed file, whatever the server said. The upload loop therefore ANDs `!abortPending_` into `ok`. `uploadOne` refuses to start when the flag is already set, so a press between turns fails the next file unsent. Because upload stops at the first failure, nothing more is sent.

One edge case needs care. The end-of-turn reporting pumps events, so a press can land after `ok` was computed and after the turn was already reported as ended. I re-check `abortPending_` after the ending/session checks and fail the file then. This means `fileEnded` can say ok and a failure report follows. The report interface comment must describe that order, and the `AbortRule` and `upload` comments must match the new meaning.

Tests should pin these cases. A `FailsFile` press during SIZE must leave no failed file and still perform both retrieves. An upload press during a store the server confirms must fail that file. A press inside the ended callback must give an ok end followed by a failure. A press between turns must fail the next file without any STOR. The resume caller should decide fetched from the outcome and drop its record when the file arrived.